When iterate() runs on several threads, the force pass still damps every node in a separate walk after the contacts. It could instead leave the damping to the logic pass, as the single-thread path already does. The wanted outcome is to skip that extra walk per iteration on multi-threaded runs, with bit-identical results to calling the passes one by one.

Today forcePass(dampLater) passes dampLater to applyContacts only on the single-thread path. On the pooled path it calls contactPairs_.apply and then always runs forEachNode over every node to damp it, so dampLater is ignored there. The comment in iterate() limits the deferred damping to one thread. On several threads, though, the logic-pass steps still run one at a time and in order, so damping just before each node is first kicked or stepped keeps the same order. Only the marking of nodes as due is missing in the parallel contact code.

I'll give ContactPairs::apply a dampLater argument that defaults to false, so other callers keep their behaviour. It passes a dampDue byte into computePart, which sets p.dampDue for each node it handles. In forcePass I'll skip the forEachNode damp walk when dampLater is set, and reword the comment in iterate(). The logic pass probably already honours dampDue, since the single-thread path relies on it, but that needs a look. The test comparing iterate() with the passes called one by one should loop over kThreadCounts and require exact state equality at each count.